If a message box or menu pops up while I'm dragging on the field or on a profile picture, the release never reaches the picture. The stroke stays live, so moving the mouse afterwards, with no button held, keeps painting. A stroke should end as soon as the left button is no longer held.

Today Picture3_MouseMove and ProfileMouseMove paint whenever sim.MouseDrawing is set. Only a MouseUp reaching the picture clears that flag. When a dialog or menu takes the mouse during a drag, the release goes to it instead, so MouseDrawing stays true and plain hovering keeps painting. The form's MouseMove handlers already receive the button state but throw it away. I'll pass it down as a buttons argument, with bit 1 meaning the left button. A shared helper, StrokeGoesOn, declared next to the brush code, returns false when no stroke is active. If the left bit is clear, it clears MouseDrawing, so that move paints nothing and the stroke is over. The profile code includes this header rather than copying the check.

I'll also end the stroke when a picture reports MouseLost, by calling each picture's MouseUp. That catches the case where no move ever arrives. Tests should pin three things: a move with buttons 0 after a down paints nothing and clears MouseDrawing. A move with the left bit set still paints. A later left-held move without a new down stays inert.